If the Gleisplan lock is changed while a reading pick from the Auslesen menu is still waiting, the "Programmieren" menu afterwards reflects the lock as it was when the exchange started, not as it is now. A plan unlocked mid-pick can still be offered for programming, and one locked mid-pick stays unavailable. After the exchange, "Programmieren" should follow the current lock state.

Right now the menus blocked during a bus exchange are restored in two places. NachProgrammieren's destructor turns ProgHauptMenu back on unconditionally whenever menusFreigeben is set. busMenusSperren, when the bus is freed, puts every action back to the enabled state it saved in vorher at the start of the exchange. Both replay the old state. While a pick waits, the user can still toggle PultOptGPLocked, so the menu ends up out of step with the lock. Only a locked plan should be programmable, so the destructor should enable ProgHauptMenu from PultOptGPLocked instead of true. After restoring vorher, busMenusSperren should set ProgHauptMenu from PultOptGPLocked again, but only when PultVorhanden holds. I'd rather reapply the lock at restore time than try to patch vorher whenever the lock changes, because the lock can be toggled from places I can't be sure all reach the snapshot.

The test should cover both directions. Run it once starting locked and once starting unlocked. During the pick, which I detect by mousePointer() being 14, flip the lock and cancel with Escape. Then check that two message boxes appeared, that PultOptGPLocked has flipped, that ProgHauptMenu follows the new lock, and that KonfHauptMenu shows the opposite.